When a port logs in again with a peer (a new PLOGI, or a fresh login after a link drop), FCP sequences that FC-4 built for the earlier login can still reach the FC-2 controller. The controller looks up the peer's EePair by destination ID and opens an exchange on the current pair. The peer's FC-4 does not expect that exchange, so it hangs or leaks exchange resources. Sequences made for a login that has since been replaced should be dropped with a warning instead of being sent on the new login.

Today `proc_request` takes an `FcSeqPayload`. If it is SCSI FCP, it calls `query_eepair(env->getDId())` and carries on with whatever pair serves that peer now. The lookup is keyed only by peer address. `alloc_eepair` already ends a superseded login through `end_superseded_login` and then allocates a fresh entry. Nothing records which login a pair serves, so work queued by FC-4 before the new PLOGI is indistinguishable from work made after it. Matching on the EePair index would not help either, because the table hands out the lowest free index from 1 and a re-login often reuses the same slot.

My plan is for the EePair table to number logins. Each `allocate` gets a fresh number from a counter that runs for the whole simulation, so it never resets across link drops. The entry also stores the time the login began, so I pass `simTime()` into `allocate`. `alloc_eepair` forwards that number as a "login" parameter on the allocation message. The end-to-end pair keeps it and echoes it to FC-4. FC-4 stamps it on every envelope with `setLoginFor`. In `proc_request`, after the pair lookup, I compare `env->getLoginFor()` with the entry's `login`. On a mismatch I warn and drop the envelope. The warning uses the existing `warn_stale`/`ended_text` helpers and names the context object when the envelope carries one, falling back to the envelope's own name. I then call `delete_message` and `release_resource` and return early, the same way other request-path exits give back the queue slot.

I only check when `pair > 0`. With no pair there is nothing to compare against, and the existing handling for an unknown peer still applies. Non-FCP traffic gets pair 0, so ELS/PLOGI frames are never affected. A released entry resets `login` to 0. FC-4 starts with login 0 before any allocation and resets to 0 in `init_params`. A live entry always has a number of at least 1, so an envelope stamped 0 never matches one.

Several other parts have to change with this. The table header needs the new fields and the counter. FcScsi has to stamp outgoing IUs. The end-to-end pair stamps reassembled inbound sequences, so FC-4 can tell late responses from the current login and close their exchanges. There is also some RESB recovery after R_A_TOV for responders whose originator gave up. A test should log in, queue an FCP command, force a re-login before the command reaches the controller, and check three things: the command is dropped with the stale warning naming the old and new login numbers, no exchange opens on the new pair, and commands made after the new login still go through.